In the browser, copying photos and then pasting them into the folder they already live in should work the way a file manager does it. Each file should come out as a copy under a new name, such as "photo01 (copy).jpg", and any voice note belonging to a photo should be copied with it. No error box should appear. Pasting a second time should make "(copy 2)" files, and the folder view should list the new files straight away.

I am adding a test to the browser paste tests. It creates a voice note, photo01.WAV, beside photo01.jpg in the camera folder. It selects gallery items 1 and 2 and copies them with Ctrl+C. Then it focuses the folder tree and checks that ID_EDIT_PASTE is enabled. Because the source and target folders are the same, a plain copy would collide with the files already there. The paste probably either refuses or raises a message box today, so the test expects m_boxes to stay empty. I still need to check how the paste handler picks target names and whether it copies a photo's voice note along with it. The note's name has to follow its photo, so "photo01 (copy).WAV" sits with "photo01 (copy).jpg". The note also keeps its own upper-case extension.

The test pins down several things. The three expected copies must exist. The jpg copy must be the same size as its source. The view has to refresh, which I measure by GetFileItemCount reaching 15 after the first paste. A second paste must pick "(copy 2)" because "(copy)" is already taken, for both the picture and its note, and the count must then reach 17. I wait with uitest::WaitFor for the counts, because the listing probably refreshes asynchronously. I also refocus the tree before the second Ctrl+V, since the refresh may move focus.